The gap-finding tool collects gaps of silence in what it hears, but it does not say which cue file each gap fell in or when. That makes it hard to tie a gap to the moment a new cue was written over the queue. Each gap should be reported as it is found, with its length, the file and the time.

The gap scan counts a run of quiet frames. When a run ends and counts as a gap, it works out `at` as the seconds from `begin` to the call, plus the offset within the call's samples over `kRate`. It then pushes that time and the run's length in milliseconds onto `gaps`. Nothing is printed at that point, and `gaps` holds only time and length, so the file the gap fell in is lost. Printing from `gaps` afterwards could not name the file, so I print inside the loop, where the call `c` is still in scope. The line gives the length from `gaps.back().second` to one decimal, the file, and `at` to two decimals. `c.file` is probably not null-terminated, so I wrap it in `std::string` before passing `c_str()` to `printf`.

The other touches in this file are formatting only: a comment realigned and the `writeFile` call rewrapped. I can check the new line by eye: each gap in the output should show where the queue write cut the sound short.